The arena bowls are being reshaped: the centre floor sits at a height of about 1.3 and the bowl stays rising out to a radius of 36. The asset test still expects a centre of roughly 1.0 with a loose tolerance and only checks the slope out to radius 32. It should describe the new shape tightly enough to catch regressions.

Today the test ArenasAreBowlsThatCatchWhatTheGameDrops reads each stage's arena, samples FloorUnder at the origin and expects about 1.0 with a 0.3 tolerance. It then walks 16 directions outward in steps of 4 up to r = 32, requiring each sample to be no lower than the last, minus 1e-3. With the arena meshes changing, 1.0 ± 0.3 lets 1.3 pass only at the very edge of the tolerance. It is also far too loose to pin the intended floor height, and it says nothing about the ring between 32 and 36.

I'm tightening the centre check to 1.3 with a 0.05 tolerance so a drifting floor gets caught. I'm also extending the radial loop to r ≤ 36 so the added outer ring must keep rising. Monotonicity is the property that makes dropped items roll toward the middle. I should check that every stage's arena actually extends to 36 and that FloorUnder returns something sensible there. If a stage doesn't reach that far, the outer samples would fail for a reason unrelated to the slope.